Tests that check what a picture box tells assistive technology (its name changes and its announcements) currently hijack Qt's global accessibility update handler and force accessibility active. They should observe one box's events directly, without touching global Qt state, so tests stay isolated and reliable on the offscreen platform.

Right now `EnviarAccesible` is a free function in the anonymous part of the file that only calls `QAccessible::updateAccessibility`. Qt passes the event along only while assistive technology listens. So the test helper `OyenteAccesible` installs a static update handler through `QAccessible::installUpdateHandler` and flips `QAccessible::setActive(true)`. It keeps a static `actual_` pointer and restores the previous handler afterwards. That is process-wide state, and it catches every widget's events, not just the strip under test.

I'll make `EnviarAccesible` a private member of `PictureBox`. It first hands the event to an optional `std::function` listener, `oyente_`, and then still calls `updateAccessibility`, so real readers are unaffected. A public `OirEventosAccesibles` sets or clears the listener. The header needs `<functional>`. The test helper takes the box by reference, registers a member `Oir`, and clears the listener in its destructor. Tests should check that announcements and name changes still arrive in order through the listener.